The shared fuzzing header is wordier than the harnesses built on it. FUZZ_CHECK only works as a statement, so it cannot sit inside an expression, and fuzz_env spells out in several steps what is one idea. Both should be shorter and behave exactly as before.

FUZZ_CHECK is now a do/while(0) block that prints file, line and the condition's text to stderr, then aborts. That is fine as a statement but useless where an expression is needed. I can write it as a conditional whose true branch is void() and whose false branch is the fprintf followed by std::abort() through the comma operator. Both branches are void, the condition is evaluated once, and it still takes a trailing semicolon and needs no braces under an if. fuzz_env unsets the name and returns early on a null value. Otherwise it builds "name=value" in a per-name slot in a static map and passes that slot's buffer to putenv.

I can assign the slot and hand its data to putenv in a single expression under `if (value)`. The order must stay the same. unsetenv has to run before the slot is reassigned, because the environment still points into that slot's old buffer until then. A test should check that a false condition prints the location and aborts, that a true one does nothing, and that setting, replacing and clearing a variable are all visible through getenv.